When a hit's damage is gathered and no trigger waits for any of its stat checks, each of the hit's stats is still read on its own. A trigger waiting only for the type checks also forces the full checked path. Gathering should be cheaper in these cases, with the same results as today.

Today `readStat(side, statIndex, checked)` does all the work for one stat. It validates the side and the index, fetches the team and its active creature, and works out the stage in 64 bits, adding the move's critical value to the critical stage. With `checked` false it skips the check event. The damage code only takes that unchecked shortcut when no source waits for any check of the hit, and the hit checks include effectiveness and immunity. So a trigger on the type checks alone pushes all five stats through the per-stat dispatch. Even on the shortcut, each stat repeats the team and creature lookups.

I plan to split the event set into the five stat checks and the hit checks, which are the stat checks plus the two type checks. When nothing waits for the stat checks, I will read the attack, defence, precision, evasion and critical ratio in one call: the attacker's (special) attack, precision and critical ratio, and the defender's (special) defence and evasion. That call fetches each side once. `readStat` then loses its flag and always runs the check event.

The stage computation moves into a shared helper, so both paths stage a stat the same way. I will keep `stagedStat` out of line so the common stage-0 read stays small.

A test should pin that each of the five values equals what `readStat` returns when its check runs nothing. It should cover physical and special hits, non-zero stages, and a move with a critical value.